When a game check, a game sync, a download or an update install fails, the page shows the player its own wording. The actual error text from the launcher is thrown away. A problem report therefore has nothing to show the real cause. The raw failure text for these jobs should be kept in the launcher log, with length bounded. A pause or stop the player asked for is not a failure and should not be logged.

Today `run_and_answer` either resolves the call with the JSON reply or rejects it with the error string. Nothing is written anywhere else. For most commands the page shows the rejection text, so nothing is lost. For check_game, sync_game, start_download and install_update the page substitutes its own words, so the real cause disappears. I want to log the text at the single point where every rejection passes, just before `reject`, rather than sprinkling logging into each handler. I will restrict it to a fixed list of those four command names. That avoids double logging where a job already logs for itself; the launch is such a case, and I leave it out. Errors that start with "CANCELLED" are skipped, because a pause requested by the player ends that way and is not a failure.

The text can be long, so I cap it with `utf8_prefix` at 2000 characters, which avoids cutting in the middle of a multibyte sequence. The line reads "<name> failed: <text>" and goes through `app_log`. The success branch has to return early so the failure path reads straight. Deferred calls that succeed still return before any of this. Tests should check three things. A sync that cannot fetch files logs "sync_game failed: " followed by the exact rejection. A bad update signature puts "install_update failed: " and the refusal into launcher.log. A paused download never leaves "failed: CANCELLED" in the log.